The raw-record table and the detailed table each work out column widths and font size in their own way. The raw-record table's fit also has no notion of the "实 测 读 数 (mm)" caption that sits over all the channel columns. With few channels, or narrow channel labels, that caption can end up cramped, and the portrait-or-landscape decision ignores it. Both wide tables should be fitted by the same rules: margins, smallest font and rounding. A caption over several columns should get its room across those columns, so the raw-record table looks and wraps like the detailed table.

Today `RawRecordTableNeedsLandscape` and `WriteRawRecordTable` call `FitColumns` directly. They pass the portrait or landscape text width from a local `TextWidthPt`, twice a file-local `kRawCellPadding` of 1 pt, `kDefaultFontSize` and a local smallest size of 9 pt. The writer then sets the cell paddings itself and selects each column in turn. It sets the column's width, floored to whole twips so the sum never passes the text width, and finally sets the chosen font size and centre vertical alignment on the whole table. That is this file's own copy of what the detailed table also needs. The detailed table is being reworked to describe its texts as rows, per-column ems and a list of `ColumnSpan` captions.

The gap is the spanning caption. `Ems()` measures each column's widest text, but the channels caption belongs to no single column. As I read it, the fit cannot know that the channel columns together must be at least that caption's width. So the caption may wrap badly or crowd, and the landscape decision is made without it. The shared layout code now takes spans, so it can widen a run of columns when a caption over them is wider than their sum.

I'll drop the local fitting and use the shared pair. `FitWideTable(ems, spans, landscape)` gives the fit, and `FitWideTableColumns(table, rows, fit)` applies it. The raw-record texts get a `Spans()` returning one span: it starts at column index 5, covers `channels.size()` columns and is as wide as the caption's ems. The caption becomes a constant, so the span measure and the cell text cannot drift apart. Padding, smallest font, text width and the whole-twip rounding then live in one place, so `kRawCellPadding`, `kRawSmallestFontSize`, `TextWidthPt`, the explicit padding calls, the per-column width loop, the font-size call and `<cmath>` all go. The alternative, folding the caption into the first channel column's ems, would make one channel column absurdly wide. Spreading it over the run is what the span is for.

`NeedsLandscape` and the writer must call the fit with the same ems and spans. The landscape answer cached in `m_rawPrepared` must also match what the writer then lays out. Otherwise a table judged to fit in portrait could overflow. Both calls now pass `texts.Spans()`, with `false` in the check and the prepared `landscape` in the writer.

One ordering detail needs care. I now set centre vertical alignment on `m_pSelection` right after `FitWideTableColumns`, before selecting the header rows. That relies on the helper leaving the whole table selected, and on it setting the font size and paddings that this code used to set. I still need to check the helper to confirm this. Otherwise the alignment lands on one column only. Setting the heading rows afterwards still selects from cell (1,1) down two lines, so that part is unaffected.

Tests should pin down several things. With one or two channels and short labels, the channel columns together are at least as wide as the caption. The landscape flag from the check equals the layout the writer produces. Column widths still sum to no more than the text width. Every cell is vertically centred, and the first three rows still repeat as heading rows. A case with many channels should still shrink the font rather than overflow. With zero channels, the span covers no columns; I should confirm the shared fit tolerates that.